Converting between PNG and the program's 24-bit block images is slow on large pictures, in both directions. Every pixel goes through floating-point values one call at a time, both when a PNG is turned into a block and when a block is encoded back to PNG. The conversion should be much faster, but the output must not change at all. Every stored byte has to match what the program has always produced: the premultiplied and truncated colours, the special handling of pure black in pictures, and how alpha is honoured or ignored. Existing documents depend on those exact values.

Today BuildBlockFromPng walks the image pixel by pixel and calls CPngBuffer::GetRgba for each one. That call hands back four floats, each byte divided by 255. StorePixel then either writes 1,1,1 for a pure black pixel with alpha above zero in a picture, or premultiplies each channel in single precision and truncates. Per the comment on GetRgba, alpha only counts for 32-bit kinds; for other depths the float alpha is presumably 1. The encoder in EncodeBlockAsPng does the reverse. It splits each colour from ReadColors into four floats with ComponentOf and calls SetRgba for each pixel, so every byte makes a trip through float and back.

The cost is that per-pixel, per-channel float traffic, made worse by one accessor call per pixel. The data on both sides is bytes already, so I want to work a whole row at a time on the buffer's byte rows via png.Row(y). GetRgba can stay for other callers.

For the encoder the byte path is exact by construction. The component c becomes c / 255, times 255, truncated, which is c again. So StoreRgbaRow can copy red, green, blue and alpha straight out of each colour, writing 0xFF when keepAlpha is false, which matches the old 1.0f. For decoding, the new BuildBlockRow reads the four bytes and takes alpha as rgba[3] only when png.UsesAlpha() says the kind counts it, otherwise 255. It keeps the black rule and premultiplies with PremultiplyBytes. I am deliberately not writing a "nicer" integer premultiply such as (a*c + 127) / 255. That rounds differently from the historical float truncation and would shift stored pixels. PremultiplyBytes has to give, for every alpha and component byte, exactly what (alpha/255.0f * c/255.0f) * 255.0f truncated gives. A 256 by 256 table or a check against that formula are both fine, but the result has to be bit-identical. Its definition still needs a look to confirm that.

On edge cases, the black test on floats compared exact zeros, which is the same as all three bytes being zero. Float alpha above zero is the same as byte alpha above zero, so the rule carries over unchanged. Width or height of zero just skips the loops. I now keep width and height as uint32_t and cast only when calling CreateStandard24 and image->Row. That avoids signed and unsigned mixing in the loop, and the image creation still fails with a null result as before. BuildBlockRow sits outside the anonymous namespace so it can be tested directly.

Other things change with this. The buffer needs Row(y) in both const and mutable forms, plus UsesAlpha(), and UsesAlpha must mirror the "only 32-bit kinds" rule in GetRgba exactly. The libpng write plumbing (WriteToVector, OnRowWritten, WriteRgba, WriteStructGuard) is leaving this PNG source file, and it now includes doc/PngEncode.h, probably where writing lives now. I need to check that the encoder still stops and reports "stopped" when goOn() returns false.

Tests should pin down exact equality. First, BuildBlockRow against the old float formula for all 65536 alpha and component pairs. Second, the black rule: for pictures it applies at any nonzero alpha and is skipped at alpha 0, and for non-pictures black premultiplies to 0. Third, useAlpha false treats alpha as 255 whatever the fourth byte holds. Fourth, encoding a block with keepAlpha true and false and comparing the row bytes with the old SetRgba results, with alpha 0xFF in the false case.